Importing a session text that is over the size limit should fail at once with the clear message that names the limit in MB, whatever the file's size. It should not read through a huge file first or show only a bare, generic error.

Today ReadExchangeFile asks ReadWholeFile for one byte more than kLargestExchangeFile and then checks whether the text is longer than the limit. If so, it throws the FileError that explains the MB limit. That only works if ReadWholeFile quietly returns a truncated buffer. If the reader refuses files past its limit itself, most oversized files never reach the size check, and the user sees the reader's plain "File too large" instead. I need to confirm how ReadWholeFile behaves, and probably make it stop reading at the limit so that a huge file is refused without being read into memory.

My plan is to pass the real limit to the reader and let it do the refusing. Any FileError whose message is exactly "File too large" gets turned into the detailed message. Any other FileError, such as a missing or unreadable file, goes through unchanged. Matching on the message text is brittle, so that exact wording in ReadWholeFile has to stay in step. Tests should cover three cases. A file of exactly kLargestExchangeFile bytes reads fine. A file one byte over gets the MB message. An unrelated read error keeps its own message.